Some of the HTTP parsing tests contain case-table lines that run past the column limit the rest of the code keeps to, so the formatter flags them. The lines are the "the same length twice" and "a coding and a length" rows in the body-framing test, and the "upper-case size" row in the chunked-body test. These lines should be wrapped to fit, laid out the way the formatter would lay them out. The tests must check exactly what they check today, so the formatting check passes without any change to the cases' inputs or expectations.

The two tests, HttpHeadTest.FramesABodyFromItsFieldsAlone and ChunkedBodyTest's decode test, each build a const array of Case structs with brace initializers, one row per case. Most rows fit or are already wrapped: "two chunks" and "at the limit" already carry their trailing fields on an indented continuation line. Three rows stay on one line and run past the limit. They hold a description, a fields or input string, an expected BodyKind or ChunkedBody::State, and sometimes an expected length, body and remainder. They were probably added or edited without running the formatter.

I will break each over-long row after the last field that still fits. The rest goes on a continuation line, indented one column past the row's opening brace, like the rows that are already wrapped. That means 7 and BodyKind::kBad move down in the framing table, and the empty remainder "" moves down in the chunked table. I could wrap the tables in a formatter-off region or shorten the descriptions and inputs. I won't. The descriptions are what a failure report names, and the inputs are the test data itself, so editing them would change what is tested. Turning the formatter off would just let the next long row slip in too. I also won't split any string literal, even though adjacent literals would concatenate, because that makes the \r\n-heavy inputs harder to read and compare.

The one thing to watch is that every character inside the literals stays the same, including escapes and the "7, 7" list, and that field order in each initializer is unchanged. Nothing else in the file has to change. Other test files probably have the same over-long lines and want the same wrapping, which still needs a look. No new test is needed. The existing cases should pass exactly as before, and the formatter check should report nothing for this file.